Menu commands and toolbar buttons in the main window wire themselves to form commands through two separate, hand-copied pieces of code that must both guard errors the same way. An unhandled error from a command should be shown and the program should go on, whichever way the command was started. The wiring should live in one place so the two paths cannot drift apart.

Today `AddCommand` connects `QAction::triggered` and `AddToolButton` connects `QToolButton::clicked` to the same inline lambda: it captures `this` and the member-function pointer `command`, then calls `form_.Guarded` with an inner lambda that captures everything by reference and invokes `(form_.*command)()`. The behaviour is right, but it is written twice. A fix to the guarding in one place could easily miss the other, leaving a toolbar button that crashes where the matching menu item would show the error. I want one helper in the anonymous namespace that takes the form and the member-function pointer and returns a `std::function<void()>`, which both connects can take. That needs `<functional>`.

Inside the helper I take a pointer to the form and capture it and `command` by value in both the outer and inner lambdas, so nothing refers back to a local that has gone away. I keep `this` as the context object of each `connect`, so the connections still end when the window is destroyed. This only works if the form outlives the window's connections, which probably holds because `form_` belongs to the window. It also assumes `Guarded` runs its callable synchronously, which I should confirm. A test should start a command that throws, once from a menu action and once from a tool button, and check that each time the error is shown and the application keeps running.